In the text-mode UI, pressing Ctrl+D on an empty terminal line ends the whole session: the dialog cancels and every later prompt returns at once. Ctrl+D should cancel only the current question, and later prompts should still read input. Input should count as finished only when the stream or terminal is really gone.

Today, when a LineSource's ReadLine returns nullopt, TextBackend::Ask takes that as the end of all input and sets m_atEnd for good. For a piped stream that is right. But LibeditLineSource also returns nullopt when readline gets Ctrl+D on an empty line, and that should only end that one line. So I want the interface itself to say whether the input is closed: a pure virtual Closed() on LineSource. StreamLineSource records closure when getline fails with nothing read. The libedit source needs a file-level flag that ReadChar sets when it gets a real end or error on stdin. ReadLine then refuses to read once that flag is set. I could guess closure in the backend from a second nullopt in a row, but only the source really knows.

Ask then sets m_atEnd from m_in.Closed() and no longer sets it on every nullopt. In the libedit case the cursor is left after the prompt, so I print a newline. I also update the comments that say "end of input" so they mean Ctrl+D or a closed input. Tests should pin down three things: an empty-line Ctrl+D cancels one dialog and the next prompt still reads, EOF on a stream keeps at_end true, and a stream's last line without a newline still counts as a line.